The panel's procedures (loading a preset file, recalling a preset, sending a difference, starting from the command line) now run as coroutines that await the device's answers. They no longer block on nested waits, so several devices can be driven at once without a stack per procedure. The preset tests still call these procedures as if they returned their results directly, and the connect hook still fires the handshake without awaiting the report. The tests need to drive the procedures to completion, check that each one actually finished, and keep covering the same behaviour as before.

Today the test scene builds a scripted channel and a panel, calls `channel.ReportWait()` in its constructor and ignores the result, then clears what the channel received. The tests call `LoadPresetFile`, `recallPreset` and `sendDifference` directly. They use the returned bool or `DifferenceOutcome` as a plain value, and in some places discard it. The command-line start test builds `StartHooks` from lambdas: one bumps a press counter, marks the channel connected, sends "ackon" and calls `ReportWait`, and one returns `isConnected()`.

These procedures now return `QCoro::Task` values. The controller's `loadPreset`, `recallChangesOnly`, `savePreset` and `startFrom` already return tasks. `LoadPresetFile` is awaited in the benchmark. `StartFromCommandLine` probably expects hooks that return tasks, since `startFrom` now takes a `std::function<QCoro::Task<>()>` for pressing Connect. A bare call now only creates a task; the procedure is not guaranteed to have run, let alone finished. So every call site has to drive the task and read its result. The scripted channel answers synchronously, so each task should already be complete by the time the call returns. I wrap each call in `readyResult`, which I expect to hand back the value of a finished task, and assert on that value with `QVERIFY` wherever the old code ignored it. A load that stalls then fails the test instead of passing silently.

In the scene constructor a missing report leaves every later assertion meaningless, so I call `qFatal` there rather than carrying on. A constructor cannot use `QVERIFY`.

For the start hooks, I don't write the connect and status hooks as coroutine lambdas. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. If the `std::function` copy or a temporary goes away while the task is suspended, the captures dangle. Instead I add two free coroutines: `pressConnect`, which takes the channel and the counter by reference and the up flag by value, and `connectedNow`. The hooks' plain lambdas only forward to them. The referenced objects are locals of the test that outlive the awaited start, so the references stay valid. `pressConnect` keeps the old behaviour: it always counts the press and sets `connected` to `deviceUp`. When the device is down it returns at once with no handshake. Otherwise it sends "ackon" and awaits the report rather than ignoring it. The third hook stays a plain `[] { return false; }`.

Edge cases: with the device down, the start must still count exactly one press and still settle the host from the preset or the command line as before. In the undo/redo test, both `sendDifference` calls go through `readyResult` before checking `finished`, `left` and `sent`. In the protection tests, the difference branch still expects two skipped commands. The procedure variants only wrap their calls; the commands sent and the device state compared afterwards are unchanged.

The tests should pin down the same things as before: the exact command sequence of a full load, starting with "All Off" and "All Zero"; the status framing of a recall; that undo and redo send the recorded commands and finish; that protected outputs are left alone by recall, load and difference; and the one press on startup. They should add one new guarantee: every procedure task actually completes against the scripted device.